The chart currently has no way to overlay the previous period on its rows. Users who want to compare the current period with the one before need a "Vorperiode einblenden" toggle, both beside the zoom buttons and in the window menu. The setting should be remembered, the button and menu entry should always agree, and the readout should give the earlier value as well.

The chart page's header has zoom buttons, a message panel and a refresh button, but nothing that switches the previous period on or off. The workspace probably already has a PrevPeriod flag that the painting code reads, so what is missing is a control. I'll add a public SetPrevPeriod(bool) to the page. It writes ctx_.Ws.PrevPeriod and repaints only when the value actually changes, then calls a private ShowPrevPeriod. That helper sets a checkable PrevPeriodBt under a QSignalBlocker, so the toggled signal cannot re-enter, and calls a PrevPeriodChanged std::function. The main window sets that callback to update its own checkable menu entry, also under a blocker. I prefer one piece of state in the workspace with both controls following it over having the button and the menu signal each other, because that way no loop can form.

Refill must call ShowPrevPeriod too, so that a setting loaded from storage shows on both controls when the page appears. A test should start with PREVPERIOD stored as 1 and check that the button, the menu entry and the workspace agree. It should also check that the chart repaints differently with the overlay on and off, that the readout gains a value for the day before, and that the menu lists "&Anzeige" with "&Vorperiode einblenden". Whether the setting is written back at close still needs a look.